When an entry has options (days of the month, months, or a suspended state), the sentence on the new-entry page that describes the entry only covers minute, hour and weekdays. The options should be described too, in the current language, so the user can read back exactly what will be saved.

Right now the header declares composeEntrySentence, which builds the sentence from minute, hour and the seven ticked days. SentenceWords carries the translated words for those parts. Nothing describes the new option boxes. I keep the options in a separate function, composeOptionsSentence, rather than widening composeEntrySentence. That way the existing sentence and its callers stay as they are, and the option part is simply appended after it. SentenceWords gains four words: monthDays and months from Label67 and Label68, lastDay from Label69, and paused from the existing Label58 "suspendue". These come from the labels, so a translated messages page changes them.

Each list is kept as the user typed it. I split it on commas, trim the items and join them with ", ". In the days-of-month list, "fin" becomes the lastDay word. An empty list adds nothing. Each option part that is present starts with " ; ". Tests should pin down the spacing, the "fin" substitution, the paused-only case and the all-empty case returning an empty string. The caller that builds the sentence still needs to fill the new words and append this part.